The reception path works on raw code page 1252 bytes and decodes them to text in several places: when the start character is checked against the NC name, and when each line is completed. Reception should work on text characters throughout. Decoding should happen once, where bytes come in, and encoding once, when lines go into the file. The test helper that feeds bytes into a reception has to follow the new interface.

Today Reception holds a stateless windows-1252 QStringDecoder and keeps LineBuffer as a QByteArray. Available takes a pointer and a count, and StartCharArrived takes a char. StartReception decodes the one-byte buffer just to test it against StartCncName, and CompleteLine decodes the whole buffer again. The header line is encoded back to bytes so it can go into ReceivedLines. I am moving Reception to QStringView and QChar and making LineBuffer a QString. ReceivedLineList takes a QString and encodes it to 1252 itself when appending, so the file bytes stay code page 1252 with Cr Lf after each line. This keeps the conversion in one place instead of spreading a decoder through the state machine.

This helper, FeedReception, now has to decode its input with Cp1252::Decode and then split the result on Cr, Lf, NUL and the start character. It compares the start character with QChar::toUpper on both sides, and startChar becomes a QChar. Tests that compare LineBuffer or the rest column now expect QString. The tests should pin down that a line with non-ASCII 1252 bytes comes out of the file byte for byte, and that an unchanged line split still works for every line-end mode.